Saving a document slows down badly as the number of layers grows. For every document, page, layer and palette it writes, the save path asks the plug-in registries which manager created that object, and each lookup walks the managers' product lists. Saving therefore becomes quadratic in the number of objects. Documents with many layers take far longer to save than their size justifies. Saving should scale roughly linearly and produce byte-for-byte the same output as today, including the same class name in each header and an empty name for objects no manager made.

Today SaveDocument builds the object table and then calls WriteDocument, WritePages and WritePalettes. WritePages calls WritePage and WriteLayers for each page. WriteLayers recurses into children and calls WriteLayer for each layer. Each of the per-object writers calls FindDocumentCreator, FindPageCreator, FindLayerCreator or FindPaletteCreator to get the class name for the ObjectHeader. Those lookups probably scan every manager's product list until they find the object, so one lookup costs about as much as the total product count. Doing it once per saved object is where the quadratic cost comes from.

My fix is to collect every class name once, before writing starts. I walk GetDocumentManagers, GetPageManagers, GetLayerManagers and GetPaletteManagers. For each product each manager lists, I record the manager's class name in a hash map keyed by the object pointer. The save then does a constant-time lookup per object. I could have added a cache inside the Find*Creator functions instead, but cache invalidation gets awkward when products come and go. A map built for one save and then thrown away matches the lifetime of the work. The writing itself moves into free helpers that take the class name as an argument. The per-object writers and the new list writers share the same header and body code, so the byte layout stays defined in one place.

Order matters for correctness. The registries' lookups return the first manager that lists a product, so I fill the map with emplace. Emplace keeps the first entry, so when two managers list the same object the earlier one wins, as before. I think the four manager lists can hold one object pointer in two categories only in odd setups. Even then, the lookup for a page only matters if the page manager claims it, and a document manager listing the same pointer would shadow it. That is worth checking in the registry code. If it can happen, I need one map per category. An object no manager made must still get "" in its header, and the lookup returns "" when the pointer is missing. The static_cast from IObject to each manager type assumes the registry lists hold those interfaces, as the existing code probably does elsewhere.

The public member functions stay, since other callers may use them. WriteDocument, WritePage, WriteLayer and WritePalette keep using the registry lookup for a single object, because building the whole map for one object would cost more. A small ClassOf overload handles the null manager. WritePages, WriteLayers and WritePalettes build the map once per call and hand it to the list helpers. The recursion then goes through the helper and no longer re-enters the member function, so the map is not rebuilt for each child list.

The behaviour has to stay the same in one detail. The layer header is written with version 4, and the layer, its model and its mask are then written under the same version field. The other headers use version 1, and their Write results are still returned. The list helpers ignore the results, just as the old loops did.

Tests should save documents with several pages, nested layers and palettes, through both SaveDocument and the individual member writers. They should compare the output with what the per-object lookup produces. I also want coverage for an object that no manager created, for a product listed by two managers of one kind, and for an empty list. A save with a large layer count would show that the time no longer grows quadratically.